The notices about stored tournaments that are kept apart need better wording and wider coverage. Today, the notice about a refused stored tournament does not say which database keeps it. It also does not say when it will appear again. Further, nothing tells the user when several other tournaments are stored besides the one loaded, where they were written, or which files could not be written.

These notices are now shown, and English users must see them translated correctly. That includes the database and folder paths, counts and file names, and the "Load Tournament" entry in the "Tournament" menu.

This data function pairs each German source text with a context, here CTournamentManager, and the English text it must translate to. For the refused tournament it still holds the old sentence: the tournament stays stored as it is and the current one is stored apart. The manager's message now names the database with a %1 placeholder. It also promises to appear again only once the row changes. That matches the state-based told-of marks now kept per row. Because translations are looked up by their exact source text, the old row no longer tests anything real. The new text would fall back to German unless the translation file gets a matching entry.

I rewrite that row to the new German text and give the English with the same %1. I also add rows for the new notice about several tournaments kept apart:
- its title;
- the count sentence;
- the sentence saying each was written to a file in a folder, loadable from "Load Tournament" in the "Tournament" menu, and shown only once;
- the fallback sentence for when not every file could be written, which says the next start tries again;
- the two detail lines, one per tournament with name, participants and heats run of planned, and one per file not written.

Keeping each detail line as its own source text lets translators handle them separately. This is better than folding them into one long string.

The placeholders need care. The count notice uses %1 for a number. The detail line uses %1 to %4 in the same order in both languages. Menu names in quotes must match the actual English menu labels, which still needs a check against the menu's own translations.

The translation file probably needs these entries added and the old one retired. The German strings must be byte-identical to the ones in the manager, umlauts and line joins included. The test pins exactly that: each current German source yields the stated English.